Repainting a map view full of tiles the cache has not seen yet is slow. Each tile is built on its own the first time a cell draws it. Every build switches the chipset sheet into its probe colours and back, draws on one core, and straight away makes a dimmed page and a transparency mask that may never be used.

Before a paint, the cache should be able to build all the tiles a visible area needs in one go, using spare cores. The result must stay byte-for-byte identical to drawing each chip directly.

Today a tile is built when a cache miss happens. `Build` sets up a `TIndexProbe` on the chipset sheet. Its constructor and destructor each call `UpdateColorTable`. `Build` then draws the tile on a probe board and compares the colour table with the saved one. After that it counts drawn and zero pixels. If this is a new page it allocates both a plain and a dimmed `TGlimraSheet` and matches colours on each. It copies the index bytes into both pages, fills the slot's mask and pushes the slot. So every tile pays for two colour-table rebuilds, a dimmed copy and a mask, and all of it runs serially in cell order.

I want a batch entry point that the painter calls with the tile ids of the visible cells before painting them. It should take the probe once, draw the tiles in bands on spare cores through `ForEachRowBand`, and write each tile's plain board colours at the board's brightness while the pixels are at hand. A band only makes sense above a minimum number of tiles, so I'll set a per-band threshold. The header needs a `kQueued` entry state, a cheap const `Unbuilt` query for the painter to gather ids, and a `MaskMade` flag per slot. The painter gathers ids across both layers into a reused vector and makes the call from `PaintCellRect`.

Threads must not touch shared containers. So I'll split the current build into three steps. `NewSlot` reserves the slot, creates the page and grows the per-slot vectors. `Fill` writes only into that slot's bytes, its colour pixels and its own `ColorGen` element. `Keep` is the single-tile path. Slots are reserved serially before the bands start, and the bands only draw and fill. I could instead wrap the existing `Build` in a lock, but that would serialise almost everything. The probe also has to make the sheet purely read-only while it draws. That is why it now saves `KeepBoardColors`, clears it for the session and restores it afterwards.

To keep the bands cheap, the dimmed page becomes lazy. `PageOf` copies the plain page's bytes into a new dimmed sheet on first dimmed use and matches it to `DimSheet`. If the match fails it returns null, and then `DrawChip` draws directly while `Square` returns false. `SyncColors` has to skip dimmed pages that don't exist yet. Masks are built lazily too, from the plain page bytes, in `SlotMask`.

Several edge cases need handling:
- Repeated ids are marked `kQueued` once and already-built ids are passed over, so duplicates fall out.
- Out-of-range ids are skipped.
- If `NewSlot` fails, reservation stops and the remaining tiles stay `kUncached`. If no page exists at all, every queued tile reverts to `kUncached`.
- A tile that draws nothing or only partly still uses up its reserved slot. That waste is acceptable.
- If the sheet's colour table does not come back unchanged after the session, every queued entry becomes `kUncached` so those tiles draw directly.
- The single-tile `Keep` counts pixels before reserving, so it never wastes a slot.

The existing byte-equality test should run twice with a fresh cache each time: once building lazily, once calling the batch build first with every id listed twice. Both runs should cover every size, both brightnesses, dimmed, transparent and opacity variants, and tiles cut by the board edge. Both must match `graphic.DrawChip` exactly and keep `TileCount` above the current bound.